When a calculation fails, the messages window shows the engine's message file exactly as written. Warnings often come before the error that stopped the run, so the user has to read through them to find why it failed. After a failed run, the window should open with a short header line, then the run's first error joined into a single line, then an empty line, then the unchanged file. A run that ends without an error should still show the file alone.

Today the messages document in the output windows loads the engine's messages file and shows it line by line, and nothing else. The file follows the engine's order, so an early warning such as "1.66 WARNING ---> NAMELIST &EXCOND PIPE = 3" sits above the error that actually stopped the run. That error also spans several indented continuation lines, which makes it harder to pick out. The run's status line is meant to name the same first error, so I want one shared way to extract it. A `first_error` helper in shared/formats/messages.h is the natural choice. It takes the first paragraph that a numbered or plain "Error:" line opens, joins its lines, and collapses runs of spaces to one.

For the window, I prepend "The calculation failed. Its first error:", then the joined error, then an empty line, and only when `first_error` returns something. The file itself has to follow byte for byte, so joining lines from index 3 with CRLF must give back the original text. That includes the leading empty line and the trailing text that has no final newline. I leave the file unchanged rather than removing the error from it, so the error shows up twice, but the user still sees the full context.

The test should pin down the exact first three lines for a file that has a warning before a multi-line error. It should check the untouched remainder. It should also rewrite the file with only a warning plus "Calculation finished normally", call Update, and confirm that no header appears. Otherwise a stale header could outlive the run that produced it.